The review's die clearance figure disagrees with the design assistant's die margin. The review takes the clearance at the outermost working notch only, and it measures along the chord between the pins. The assistant keeps its margin along the slot's arc. Both should report the same measure, so that a design the assistant accepts reads the same in the review.

Today the design assistant's SolveNotch works out two things per crank step. One is the die's chord projection, from DiePositionAlongLink. The other is its share of the pin-to-pin arc, from a DieShareOfArc that is private to that file. It keeps the low and high of each. The review's FinishNotch repeats the loop but collects only the chord extremes. OutermostClearance then reads dieLow and dieHigh at the last working notch alone. So the review judges a different quantity from the one the assistant keeps, and at a single notch. An inner notch that runs closer to a pin goes unseen.

Rather than add a second copy of the arc loop to the review, I want one measurement that both callers use. I will declare DieShareOfArc and a span measurement in the slot-position header and give them one implementation. SolveNotch and FinishNotch will both use it. That means ReviewNotch needs arcLow and arcHigh fields, which is probably worth checking. The review clearance becomes the least of min(arcLow, 1 − arcHigh) over every working notch on a side. It stays empty when a side has no working notch. Where the pins coincide, the share falls back to 0.5. A test should confirm that the review figure equals the assistant's margin on the same setting.